When the main window is sized before it is shown, the space reserved for the title bar comes from the Qt style's own metric. Window managers often draw a taller title bar than that, so the framed window can end up too tall for the available screen area. The pre-show estimate should allow for a realistic title bar so the whole window fits on screen.

In CMainFrame::resizeToFit, once the window has no frame yet, the frame allowance passed to fittingSize is built from PM_DefaultFrameWidth for the borders and PM_TitleBarHeight for the title bar. PM_TitleBarHeight describes the style's own title bar, such as an MDI subwindow's. It says nothing about the decoration a window manager adds, which is often taller. With too small an allowance, fittingSize probably returns a client size whose decorated window overflows availableGeometry, so the title bar or bottom edge ends up off-screen.

We cannot learn the real decoration height before the window is shown. So I take the larger of the style metric and twice the font height as a heuristic floor, because real title bars tend to scale with the font. Using std::max keeps the style's value whenever it is already larger. This needs the <algorithm> include. The border term and the path that simply calls resize(preferred) stay as they are. A test should check that, on a small available area, the chosen height leaves at least 2 * fontMetrics().height() plus the borders of room above the content.